Under Wine, the function that locates Wine's GDI handle table always gives up on 64-bit builds and returns nothing. It also depends on a hand-written inline-assembly segment read that only works for 32-bit. As a result, whatever relies on that table is silently disabled for 64-bit processes. The lookup should work in both 32-bit and 64-bit processes, keep the existing liveness check, and build cleanly on current GCC.

Today WineGdiTable is compiled out to return nullptr under _WIN64. On 32-bit it reads the PEB with an inline `movl %fs:0x30`, then takes the table pointer at PEB+0x94. It validates that pointer by creating a solid brush, checking that the table entry for that handle has type 0x10 and a unique field equal to the handle's high 16 bits, deleting the brush, and then requiring the entry's type to read 0. Only the offsets depend on bitness. The TEB's process-block pointer moves to 0x60 and the PEB's GDI table pointer moves to 0xF8 on 64-bit, while the 24-byte entry layout stays the same. I plan to put those offsets in constants that are chosen by pointer size. I'll also add a static_assert that WineGdiEntry is 24 bytes, so a packing mistake fails at compile time.

For the segment read I'll use the platform's NtCurrentTeb, not two asm variants, because it already handles fs versus gs. GCC 12 flags its segment access as an out-of-bounds read of an empty array under -Warray-bounds. I'll scope a pragma push/ignore/pop around that one call only. The null-table path and the brush check are unchanged, so non-Wine Windows, where the PEB slot is probably null, still returns nullptr. A test should show that a 64-bit build under Wine gets a non-null table whose entries pass the liveness check, and that native Windows still gets nullptr.